On the subsidies, taxes and regulations pages of the rendered UI art, each row's recessed well, the frame around the editable amount, is drawn empty. It should hold an input field like the other columns do, so these pages match the intended look and the amount has a visible box. That covers every subsidies and taxes row, both regulations rows and the in-town speed-limit row.

Right now SubsidiesPage, TaxesPage and RegulationsPage each draw a Well for the amount column. Only the columns to its right get a Field: x=174 and 237 in subsidies, 225 in taxes, 221 in regulations. So the well renders as a sunken frame with nothing inside. That looks unfinished, and it leaves the spot where the number is entered without an input box. The fix is to draw a Field inside each well, inset 10 px from the well's left edge, one pixel below the well's top edge. Its widths are 35 for subsidies, 28 for taxes and 38 for regulations and the speed limit, always narrower than the well.

I'm adding it inside the existing loops so every row picks it up, plus once for the standalone speed-limit well at y=178. The draw order puts Field after Well so the field sits on top of the frame.

Other render code may depend on these pixels and still needs a look. A golden-image test for each page should pin the field inside every well. It should check the field doesn't overflow the well's edges, and that the English and German variants both render it.